The render command prints the final output name with a plain printf. A name that contains a line break therefore spreads over several lines, and scripts that read standard output get it wrong. The name should always come out on one line, escaped the same way list prints names. The help text should also say which outputs are refused and what happens to an earlier FILE.source.csv.

Right now RunRender prints result.outputPath raw with "%s\n". A path with a newline in it breaks the one-name-per-line contract that anyone piping the output depends on. The list command already prints names on one line, with a line break written as "\n" and a backslash as "\\". The fix is to run the path through that same escaping. I'll pull it in from cli/LineEscaping.h as EscapeForOneLine, so render's output can be read back the same way as list's. Quoting the name, or refusing such names, would be a different format from list's. Backslashes have to be escaped as well, or a literal "\n" in a name would look the same as a real line break. Paths with neither character still come out unchanged.

The help text should document this, using the exact escapes. It also needs the refusal rules that probably come from the other work: an output that is PICTURE itself by any name, or that cannot be written, is refused before any work starts. Because the mosaic and its table now replace earlier ones together, the help should also say that without --sources-table an earlier FILE.source.csv is removed. A test should render to a name containing a newline and a backslash, then check that stdout is exactly one line with both escaped.